A label can only show text today, but dialogs such as an About box or a message box need a picture beside their text, for example an icon or a logo. Users should be able to give a label an image icon to show in place of its text. The label should size itself to the picture and draw it. Labels should also stop taking keyboard focus, since they never act on keys.

Right now JovLabel holds only text and an alignment. Its peer builds a static control whose style is the alignment style: SS_LEFT, SS_CENTER or SS_RIGHT. The preferred size is measured from the text lines. There is nowhere to put an image. I want the label to hold a counted reference to a JovImageIcon. setIcon returns at once when given the icon it already holds, so that setting the same icon again does no harm. The destructor calls setIcon(nullptr) to drop that reference. paint draws the icon's image at its own width and height, and does nothing when there is no icon or no image. The constructor now calls setFocusable(false), because a label never handles keys and should not take focus away from real controls in a dialog.

On the peer side I am not adding a second window. The static control switches to SS_OWNERDRAW while an icon is set, and the label paints into it. Alignment changes and icon changes share one routine, which clears SS_TYPEMASK rather than only the three alignment bits, since owner-draw is a type value and not a flag. The preferred size comes from the icon when there is one. Tests should check the reference counts across replacing the icon, clearing it and destroying the label. They should also check the preferred size with and without an icon, and that the style goes back to the alignment style once the icon is cleared.